The printer storm test's StormRuns and the keyboard storm test's StormRuns each carry the same block of code. It starts one service emulator per host, registers a device for every run, runs every host's storm in its own thread and merges the tallies under a mutex. Only the device name prefix, the device and the per-run job differ. The duplication should go so that a fix to start-up failure or threading behaviour is made in one place and applies to both.

Today StormRuns builds a vector of ServiceEmulator pointers, one per host starting at firstHost. If startServiceEmulator returns null it records ADD_FAILURE naming the host and returns an empty Tally. For each run it sets a device named "p" plus the run index (the keyboard test uses "k") as a type_printer Device. It then starts a thread per host that calls JobsDuringStorm for each run and adds the result into a shared Tally under a lock_guard. The keyboard test does the same with KeysDuringStorm and a type_keyboard device. I'll move this into one templated helper, LinkStorm::OnHostsAtOnce<Tally>. It takes the options, the first host, the host and run counts, a lambda that names the device for a run, the device, and the per-run function.

A template over the tally type, with the per-run callable passed in, fits better than a virtual hook or a macro. Both callers keep their own Tally types and signatures, so each call stays one short expression. The helper has to keep the early empty-result return and the ADD_FAILURE message when a service fails to start. It also has to keep every emulator alive until all threads have joined. The surrounding SetReplyBounds calls and the printf stay in StormRuns. Both storm tests should still pass and print the same measured lines, and a host that fails to start should still fail the test.